The scripted test UI can only answer an edit dialog if the test spells out every text the dialog shows. Now that lengths are shown at full precision, those texts (long inch values, for example) are hard to predict. Tests also need to read back what each edit dialog showed, and which status-bar texts were set. Without this, tests end up hard-coding brittle strings.

Right now ScriptedUI::editValues takes the next Edit step, checks its title, compares step->shown with the dialog's texts using EXPECT_EQ, and then types step->typed into the rows, or cancels when there is none. setStatusText throws its arguments away. A test that wants to confirm a dialog unchanged, or to type over it, still has to know every shown string exactly. That gets hard once values print at full precision.

I'll add two flags to Edit. asShown means return true straight after the title check, which leaves every text as it is and confirms. anyShown means skip the shown comparison but still type. expectConfirmAsShown and expectTyping push these. Before the step is taken, each dialog is copied into editsShown_, so a test can look at what it showed afterwards. setStatusText starts recording (pane, text) pairs. The header needs <utility> for std::pair. Tests should check that confirm-as-shown leaves the stored value unchanged, and that editsShown keeps the dialogs in the order they appeared.